When a resolved font pattern fails to parse, the fast text path skips drawing that text and the job still finishes, so the output is quietly missing text with no error. That pattern comes from fontconfig and should always parse. If it does not, the job should fail with an internal error instead of producing incomplete output.

Right now FaceOf returns nullptr when FcNameParse rejects the pattern string. ShowFast caches that result in font.face, checks for nullptr, and returns early, so the glyphs are never drawn and nothing reports it. The pattern is text fontconfig produced itself, so a parse failure means something upstream is broken, not bad user input. Dropping text without a word is the worst outcome for a renderer. I will make FaceOf throw RunTimeError(kInternalError) on a null parse and remove the early return in ShowFast, and I will update the comment to say why. I prefer this to threading a status back up from ShowFast, because the existing error type already fails the job.

cairo_ft_font_face_create_for_pattern is not documented to return null, so the throw only covers the parse step. I still need to check whether any other caller of FaceOf relies on it returning nullptr. A test should feed a malformed pattern into ShowFast and expect the job to fail with kInternalError rather than finish with text missing.